The table-registration header's comments leave out things callers rely on. They don't say that registration happens from a single place, or that tables are added to a database file in a fixed order. They don't say what a second live registration does, or whether `tableNames` registers anything. These should be written down so programs don't misuse the API.

The header declares `registerTables`, which returns a `unique_ptr<TableRegistration>`, and `tableNames`. The current comments say registration happens once, before the main window opens and before the database is opened, and that it lasts until the returned object is destroyed. They say only one registration may be alive, because two programs' tables never share a process. That wording is vague on several points. It doesn't say why a single call site matters: it keeps new tables added to a file in the same order. It doesn't say that destroying the object unregisters the tables. It doesn't say what happens if a second registration is made. It also doesn't say whether `tableNames` has side effects.

This is a comment-only change to the header. I will state that a second live registration throws std::logic_error, but first I should check the implementation to confirm it actually throws that. I'll also note that `tableNames` registers nothing. The record structs are getting `TYPE_DESCRIPTOR` declarations at the same time, so the registration order now matters for real databases. A test could probably pin down the std::logic_error throw and check that `tableNames` returns the names in order without registering anything.